The script-driven simulator can render the current screen to a PNG, but it cannot show what a light-painting run would look like as a long-exposure photograph. Today the only way to check that is through the exposure tests in code, not from a script. I want a script command, `expose FILE.png [SPEED] [STOPS]`, that writes the photograph of the run so far at one pixel per millimetre. It must not disturb the running application or its stored settings. It should refuse a speed outside 0 to 10 metres a second or an exposure outside -10 to 10 stops, and refuse extra arguments with its usage line.

This file already checks ExposureSimulator directly. It runs a walk, reads back the light, and checks that settings stay unchanged through sameSettings. What is missing is a way to get at this from the script command layer that the command-line front end drives. That front end already wires in screenPngWriter for `render`. I add a parallel photograph writer and wire it with photographPngWriter, and I put the new command in the usage text. I keep the writer injectable through setPhotographWriter so the tests can catch the Framebuffer and file name without touching disk. That follows how setPngWriter already works.

For the tests I pull in the shared AppTest fixture from tests/AppFixture.h, which probably supplies run, refusal, launched, toSettings, toPainting, sim and store. The main test sets a one-second timed-light delay and length and picks a light mode. It touches down and moves, then snapshots sim.dump() and the stored dictionary before the expose. After the expose it requires both to match exactly, because taking the photograph must be a read-only look at the run. The geometry pins the scale. At 0.25 m/s the walk covers 3 s, which is a second's countdown, a second's light and the dark second after, so it spans 750 mm. The screen adds 140 mm of height and 320/480 of that in width. The test expects 94 for that width, so the fractional width has to round up, and I need to check that the code does that.

The refusal test covers a negative speed, a stop count above 10, and a fourth argument. It checks the exact messages and requires that no file was written, so validation has to finish before anything is exposed.